The kmReadData constructor and Setup() each wrap their bodies in the same hand-written try/catch that catches KmException, appends the function name and class to the exception's call path, and rethrows. Other data classes are being moved to a shared way of recording call paths. This file should follow it, with exactly the same call-path entries, so that error traces stay uniform and the boilerplate stops repeating.

Today the kmReadData constructor sets its members to defaults, stores pCalcHandler_, and calls Setup(pSession). Setup() throws through GenerateKmException when the session pointer is null, and when kmOptHetErrorModel equals 5 it calls LoadVarianceCovarianceMatrix(). Both bodies sit inside a try block whose catch calls AddCallPath("kmReadData()" or "Setup()", kClassName) and rethrows. The sibling files (kmClusterCompression, kmCohortDataManager, and the other kmReadData source) are moving to WithCallPath from foundation/KmCallPath.h, which runs a lambda and adds the call-path entry for us. I'll include that header and wrap each body in WithCallPath with the same labels and a by-reference capture. Neither function returns a value, so a plain void lambda is enough.

What needs care is behaviour: the labels must stay exactly "kmReadData()" and "Setup()" with kClassName "kmReadData", and only KmException should be annotated, as before. I should confirm that WithCallPath rethrows the same exception object. Moving the member assignments into the lambda is fine because [&] captures this. The destructor stays as it is. A test should build kmReadData with a null session and check that the caught exception's call path lists Setup() and then kmReadData(), in that order and with the same text as now.